When the send side is over its budget and has to pick a connection to give way, its choice is unreliable and too costly. It estimates how long each waiting connection would take to finish from how fast its peer has taken bytes. That estimate mistakes a distant peer that is still ramping up, or one reading between pauses, for a slow one. It also asks the system afresh for every connection on every choice, which adds up with hundreds of connections. The connection chosen should be the one whose peer is not reading. Waiting bytes should be counted once each, and a well-behaved peer should not be slowed while many others read nothing.

Today `MostWaiting` first looks among stalled connections, those whose `StalledMs` reaches `StalledAfterMs`, and takes the one with the most bytes waiting. Failing that, it takes the one with the largest `SecondsToGo`. That figure comes from a history of `Pace` samples: how much the peer had taken at looks at least `PaceLookMs` apart, judged over `PaceWindowMs`. A connection in slow start is reckoned as if its window kept doubling. `SecondsToGo` asks the system afresh each time it is called, and `MostWaiting` calls it for every connection with bytes waiting. `StalledMs` is a `QElapsedTimer` that `bytesWritten` and a shrinking system queue restart.

Ranking by rate gets the question wrong. A peer across the world with a long round trip, or one that reads in bursts, shows a low recent rate. The slow-start model only patches the first seconds of that. What I want to know is not how fast bytes leave but why they do not leave faster. If the peer's advertised window is shut or nearly shut most of the time, the peer is not reading and should give way. If the window is open and the link is the limit, the peer is behaving and should go last. The system can report this directly: how long it was busy sending, and how long it was held back by the receive window, with the window's size. So I replace `SecondsToGo` with `HeldBy`, which returns `Holder::Window`, `Holder::Network` or `Holder::Unknown`. It judges over `HoldWindowMs`, and counts a window of `ShutWindowSegments` segments or fewer as shut. Any wider window that still limits sending is just the size of a far link.

The ranking becomes a single ordered pair per connection, so one pass can compare them. Stalled connections come first, by bytes. Next come `Window`-held ones, by bytes. Then `Unknown` ones, stalled longest first. Last come `Network`-held ones, also stalled longest first. `Unknown` covers both a look that has seen too little and a system that does not report these times, shown by `busyUs` of -1. Where the system never says, no connection is judged and the order falls back to stall time. I keep that path so the code still works on such platforms.

To make asking cheap, each `Look` is reused until it is `LookMs` old. Its initial `ms` of `-LookMs` forces the first ask. `AskIfStale` lets `MostWaiting` refresh only when needed. `WaitingBytes` also asks again only when the sum passes `i_askAbove` and the last look is at least `LookMs` old. `StalledMs` becomes computed from `m_movedMs` on the same clock, so it can also take into account the last time the system said it sent to the peer. I also make sure the system's queued part and a large frame's kept room are not counted twice, so each byte counts once. The `cmath` include goes away with the floating-point estimate, and the other code that fed `m_pace` on `bytesWritten` needs a look so it keeps `m_movedMs` and the looks current.

Counting each byte once changes the place-in-line test. Its wait has to accept equality with the frame size rather than require more. It should also pause briefly so the system can take what it will before the filled amount is read.

The tests should pin down that the fill arithmetic holds under the once-only count. The close-reason test should still see the expected log lines. The load benchmark should add how long a well-behaved peer waits for its user information while 250 peers read nothing, and how much processor time the choosing thread uses. That shows both that the right connections give way and that choosing no longer costs a system call per connection per choice.